The storage layer now carries two different integrity sums. The journal uses its own fast four-lane multiply-xor sum, and the photometric summary store uses a byte-at-a-time CRC-32. Each lives as a private helper in its own source file. Anyone reading the on-disk layouts has to track two algorithms, and the summary store's slots are slower to verify than they need to be. One checksum should be defined in a single shared place and used by both stores. Every station should keep computing the same value, and the comments describing the formats should point readers at that one definition.

Today the journal file has an anonymous-namespace `Checksum(change, p, n)`. It runs four multiply-xor lanes over 32-byte blocks of little-endian 64-bit words, byte-swapping on big-endian hosts so every station gets the same sum. It folds the tail in byte-wise and finishes with a mix down to 32 bits. The change number seeds the first lane, so a stale entry from an earlier change won't validate. `Journal::commit` uses it to seal `entry_`, and `RecoverJournal` uses it to check the body up to `end`. Separately, the summary store keeps a table-driven `Crc32` for bytes 4..255 of each slot. The two helpers do the same job in two places with two styles.

I'll move the journal's function into a shared header, storage/checksum.h, as `BlockChecksum` in the `isam` namespace, and call it from both files. I'm keeping the journal's algorithm instead of the CRC because its own comment says a byte-wise hash over several pages cost more than writing them. It already handles endianness, and the journal's recovery depends on the change seed, which CRC-32 has no slot for. The summary store has no change number, so it passes a seed of 0. In the journal file the call sites only change name, and the include sits next to isam.h. I need to check whether `<bit>` and `<cstring>` are still needed there now that the helper has moved.

This changes the summary store's on-disk sum. Slots written with CRC-32 will fail the check, so `Read` returns nullopt for every existing slot. It already treats a mismatch that way, so old summaries are probably just recomputed rather than misread. `kLayout` stays at 1, so it's worth asking whether that tolerated miss is acceptable or whether the layout number should go up. For the journal the sum stays bit-identical as long as the moved body is copied exactly. That matters, because a journal written before the upgrade may still need recovery afterwards. The slot-layout comment and the journal header comment both have to point at storage/checksum.h.

Tests should pin `BlockChecksum` to fixed outputs for a few inputs. Those should include lengths below 32, exactly 32, and with a tail, and they should show different seeds giving different sums. A journal written and then recovered should still validate, and a torn body should not. A summary slot should round-trip through `Write` and `Read`, and flipping one byte in the slot should make `Read` return nothing.